Particle pools are about to be sized lazily: they grow as particles are born rather than being filled at the first Precalculate. The steady-frame allocation test still assumes the swarm's pool is complete once warm. A growing swarm could then allocate during the measured frames, so the test needs updating.

The test adds a Dev2 swarm with only a type, position and material. After 300 warm-up steps it asserts only that the swarm has some live particles, then counts allocations over the steady frames. That was enough when Dev2::Precalculate built the whole pool and its triangles up front. With the pool's size fixed at the first Precalculate but its particles made as they are born, GrowPool can resize pool_ whenever every particle is live. So a swarm with a large maximum might still be growing when the counted frames run, and allocations would show up that have nothing to do with a per-frame leak.

I'd rather fix the test's setup than exempt growth from the count, since that would hide real per-frame allocations. I'll send kSetDev2MaxParticle 20 before Precalculate so poolSize_ is small. After warm-up I'll assert exactly 20 live particles. Every particle being live means the pool has reached its size, and GrowPool then returns false, so nothing more can allocate. The other warm-up assertions stay as they are.